The envelope encoder reports everything through one signed integer: the envelope length, -1 for a compressor failure, or a sentinel for an interrupted thread. Callers must remember the magic values and cast to a size. The encoder also accepts a payload longer than a block without complaint and writes past what the envelope buffer is sized for. Encoding should report success, interruption or failure the way the rest of the store does, give a reason when it fails, and refuse an oversized payload before writing anything.

Today `encode` returns an `int64_t` that is either the envelope length, -1, or `kEncodeStopped` (-2). Every test that seals an envelope does so by resizing a vector to that return value, checking at most that it is at least 48. In this networked-repository test the same three-line encode-and-resize appears three times, for the good envelope, the foreign-key one and the wrong-content one. I am moving `encode` to return `Status` (ok, stopped, or failed with a message) and to hand the length back through a `size_t&` out-parameter. That matches how `decode` already reports, and it lets me add a refusal for payloads over `kBlockSize` that says "longer than a block". I could have kept the integer and added another negative code, but that would make the sentinel problem worse.

Because the signature changes, every caller has to change with it. Here I am folding the three calls into a small `seal` lambda that takes a cipher and the id to seal for. It checks the result with EXPECT_EQ against `ok` and resizes to `n`. Then `good`, `foreign_key` and `wrong_content` each come from one line, and the envelopes themselves stay the same. The local-repo helper and the envelope test fixture get the same treatment. The envelope tests also pin down the new edge case: a payload of `kBlockSize + 1` bytes, with compression on or off, fails with that message. The length it was given stays at its prior value, and the buffer stays untouched.